This test file puts its helpers and fixtures in two separate anonymous namespaces. Some tests and fixtures sit outside them, so they still have external linkage and could clash with same-named symbols in other test translation units, such as the FieldMerge and CardDavSettings tests at the end. Everything local to the file should have internal linkage.

Right now the file opens an anonymous namespace for helpers like everything(), closes it just before the DatabaseTest tests, then opens a second one around DemoCardsTest and the CardDav state tests and closes it again before the FieldMerge and CardDavSettings tests. So DatabaseTest's tests, the selection command tests and the trailing merge and settings tests all end up with external linkage. Googletest generates a class per TEST, and any file-level helper or fixture with the same name in another test file becomes an ODR hazard at link time. Patching the gaps one at a time would keep the scattered layout. I'd rather have one namespace that opens once near the top and closes once at the end of the file.

To do that I drop the first closing brace, the second opening and the second closing, and put a single closing brace with its comment after the last test. Nothing changes at runtime, but I should build the whole test target to confirm nothing outside this file refers to these symbols by name. Since this is only a linkage change, there's no new behaviour for a test to pin down. The existing tests passing unchanged is the check.